The start-up and shutdown tests for the log are harder to maintain than they should be. Several comments run to three or four lines, one data column only ever holds a single value, and environment saving is spread across parallel arrays. One shutdown test also builds the same run-left log as the compaction test and checks much of the same ground. I want the suite shorter and plainer while covering the same behaviour. An unchanged log must stay untouched, and a changed one must be compacted, with stale leftovers removed and its permissions and symbolic link kept.

Today `shutdownCompactsOnlyAChangedLog` and `compactionKeepsTheFile` both call `runLeftLog`, set up a `ScriptedUi` and run `CompactAtShutdown`. The first checks that with `gModified` false the log and its ".bak" keep the bytes in `gLogBytes` and `gBakBytes`. It then plants stale ".new" and ".old" files, sets `gModified` and compacts. The second checks the compacted file's mode and whether the path is still a link. This is two tests for one sequence. It is better to fold the first into the second so that each row, plain log and link, first proves that an unchanged log is left alone and then compacts with stale files present. That also means the link case gets the unchanged-log check, which it lacks today.

In the merged test I write the stale files beside `file`, the path `runLeftLog` returns. For the link row that is real/log.db, not the link's own path, and that is probably where an interrupted compaction of the real file would have left them. I keep comparing the ".bak" through `log.logPath()` as before. The checks after compaction that confirm the leftovers are gone need a look so that they still hold for both rows. The old test asserted the companion list and three dives, so that assertion, or an equivalent, should survive in the merged body.

The `mode` column in `compactionKeepsTheFile_data` holds 0600 in both rows. It is not a real dimension, so it becomes a constant in the test body and the data gets one bool column.

In `lockFolder` the environment variables sit in a C array alongside a parallel vector of saved values, and the guard indexes both. I want a single vector of name and value pairs, filled and unset in one loop, with the scope guard restoring each by name. The guard then comes after the loop, which is fine because nothing between them can fail.

In `openLog`, the success branch also checks that `VersionTbl` reports release 5. That check belongs with the upgrade tests rather than here, where the point is which dives open and what the user is told. Those upgrade tests are being extended with failure rows, so I drop the check here. The refusal branch compares icon and caption in two statements. I combine them into one comparison of pairs, which reads as a single claim about the message kind.

The rest is comments. I shorten the `StepFiles`, `Start`, lock-folder and `openLog_data` descriptions to one or two lines each. The `makeRunLeftLog` comment wrongly described the `link` parameter and return value, which belong to `runLeftLog`, so that part moves onto `runLeftLog`. The note on the deleted dive goes, because the function comment already says the log has free pages. Nothing here changes program behaviour. What the tests must still pin down is that an unchanged log and its backup are byte-identical after shutdown, that a changed one is compacted with no message and no stale companions, and that permissions and link status survive.